When a -x run cannot write up_result.xml (for example because the disk is full), the failure only goes to the log. The user never learns why the result file is missing or stale. The run should tell them once, with the reason the write failed.

Today UpdateResultWriter::write catches TZPKException, passes "Cannot open <path>. And the error message is ..." to the logFailure_ callback, and returns false. The reason then goes nowhere else. The controller sees only the boolean from finish(), and the writes made from its background thread leave nothing behind that the controller can ask about. So the reason is lost before anyone can show it to the user.

I will keep the first failure's e.what() in a member under mutex_. I set it only while it is empty, so a later failure cannot overwrite the original cause. A const firstFailure() accessor takes the same lock, so the controller can read it from its own thread. I am not adding a callback that posts UI messages from the writer thread. Pulling the value keeps the writer free of UI concerns, and the controller decides when to say it, once, after setCurrent, setPackage or finish. The test for a failing final write should check that firstFailure() holds the system error text ("No space left on device") and that the logged message keeps its existing prefix.